The agglomeration benchmark times only the single-precision clustering of a full similarity matrix. It tells us nothing about how far those float merge values stray from what a double-precision run of the same matrix would give, or whether rounding changes which pairs merge. We want the benchmark to also report, for each matrix size, the largest absolute and relative gap in merge values between single and double precision, and the first step at which the merge order diverges (zero if it never does). That shows whether float storage is good enough at the window's limit.

Right now the agglomerate benchmark fills a TSingleMatrix with random symmetric values and times analysis::Agglomerate on a fresh copy in each iteration. It keeps only the last merge value, and only so the optimizer cannot drop the call. The merge steps are thrown away, so nothing can be compared. Agglomerate now has an overload that takes a std::vector<double> laid out row-major n by n and runs the same averaging in double cells. That gives a reference run of the identical procedure in higher precision, which I think is a better yardstick than some other clustering.

I'll keep the timed call's MergeSteps in a variable outside the loop. The benchmark runs with Iterations(1), so that holds the single-precision result. After the loop I build the double cells from source.Get(i, j), leaving the diagonal at zero, and run the double overload. It sits outside the timed loop, so the reported time still covers only the float run. Then I walk both step lists up to the shorter length. I track the maximum absolute gap and the maximum relative gap, skipping steps whose exact value is zero so the ratio cannot divide by zero. I also record, 1-based, the first step whose left or right differs, keeping 0 to mean the two runs never part. All three go into state.counters so they print next to the timing, and the header comment needs to mention the comparison. std::fabs needs <cmath>.

One caveat: the double matrix is filled from float values, so this measures rounding that builds up during merging, not rounding of the input cosines. Once the merge order parts, later value gaps compare different merges, so the absolute and relative maxima mean most up to that step. The counters are diagnostics, so nothing here needs a test. The correctness of the double overload itself belongs in the analysis tests, for example checked against a by-definition average linkage.